The editor loads any file as a cartridge, even one that does not start with the iNES signature ("NES" then 1A), so a wrong file can be opened without warning. Before loading such a file, it should ask the user whether to load it anyway.

Today the short-file test writes a pattern file of a given size and queues one answer, `loadShort`. It expects exactly one question when the size is below `ImageEnd` and reads `questions[0]` to check that the text names the path, the byte length and `ImageEnd`. I am adding a signature check to `checkBeforeLoad` that runs before the length check. I am also making `Pattern` start with as much of the signature as fits. A file of 4 bytes or more therefore passes the new check, and the test keeps its old meaning for those sizes.

A file shorter than 4 bytes holds only part of the signature, so the new question comes first. The test has to queue a `true` answer before `loadShort` so loading continues to the length question. The expected count becomes `noSignature` plus the short-file question. The length question is now the last one asked, so the test should read `last()` instead of index 0. What the test should pin down is that files of 4 bytes or more get no extra question, and that the order of the answers matches the order of the checks.